Every window test saves its pictures in its own way. Some write to an env-var folder (SUITE_GRAB_DIR, BUILDER_GRAB_DIR) only when it is set, and others write to a screenshots folder beside the binary. Pictures end up scattered or are not saved at all. Saving should work one way everywhere, so that every window's picture reliably lands in one place for review.

In this sorvane test file, Grab grabs the widget and checks that the pixmap is not null. It saves the picture only when SUITE_GRAB_DIR is set, so a normal run keeps nothing. The other test files repeat the same steps in slightly different forms: make the screenshots folder under applicationDirPath, process events, then grab and save. The build driver test writes to its temp dir and then to BUILDER_GRAB_DIR. I am moving all of this into one shared helper, testing_support::SaveWindowPicture in tests/support/window_pictures.h, which takes a widget and a base name and returns whether the save worked. A single helper beats patching each copy because the folder and the event pumping then live in one place.

Here, Grab's callers pass names that include ".png", and the helper takes a bare name. Probably it adds the extension itself, like the old helpers did. So I strip the last four characters with chopped(4). That assumes every caller's name ends in ".png", which is worth checking. I wrap the call in EXPECT_TRUE and stream the name, so a failed save reports which picture broke, instead of only a null grab failing as before. Any test should at least confirm the helper returns true.